The report designer's variable tree offers only the three registered macro categories. It leaves out letter macros that print but aren't registered (技术负责人, 施工员 and the others) and the program values 软件名称 and 帐套年度, so template authors can't find them. The tree should offer every macro that prints, and each only once.

Right now RegisterReportVariables registers three categories: company, letter (介络信报表变量) and attorney. The designer tree takes its categories from there. frxReportRefGetValue, though, answers more names than that. It answers everything in macroTable(), which includes letter names like {技术负责人}, {是否中标} and {中标造价} that are never registered, and it also answers {软件名称} and {帐套年度}. Nothing ties what the designer offers to what the handler answers. I'd rather not register the extras in the template's variable list, because that changes what gets saved. Instead I'll add two functions to the ReportMacros header. allMacros() lists every name the handler answers. designerCategories() is what the tree shows. It keeps the registered letter macros first, in their order, appends the six extras after them, and puts the program values in a fourth category, 程序变量.

The designer host still needs to be switched over to designerCategories(), and I'll need to check that. The header will need QList, QPair and QStringList. For the test: check that there are four categories with the right titles, in order. Check the letter order and its extras. Check that no name is offered twice. Check that every offered name gives a valid value over a letter row. Check that the set of offered names equals allMacros(). Finally, check that an unknown macro still comes back invalid.